The distance setter takes a bare integer hook, where -1 means "announce to scripts, which may veto" and 0 means "set quietly". Call sites pass magic numbers that are easy to mistype and hard to read. The wanted outcome is a distance call whose intent is plain at every call site and that the compiler checks.

Today BattleDistance::set takes an int hook. Only the value -1 sends the change through the pending-distance event, where a script may veto it. Any other value sets the distance without asking. The callers use -1 or 0: Battle::battleDistanceSet, TurnFlow::moveInitTick, BattleOperations::moveTo and placeFiguresAgain, and ChangeChain::change. The header comment has to explain what -1 means. A stray value such as 1 would still compile and would quietly skip the scripts. I'd rather use a small enum with two named cases, AskScripts and Quiet. That makes the call sites read themselves and makes anything else a type error. A bool parameter would be just as opaque at the call site, so I won't use one.

The enum goes in its own header, included by BattleDistance and by the battle header. Every caller changes, tests included. In this test, the nested announcement from inside the reaction and the outer call both become AskScripts. That keeps the check that each announcement keeps its own veto, with the distance ending at 1. The behaviour itself does not change.